The `demo` command ignores `--json`. Today it always prints its human-readable walk through the sample sale: the database banner or creation messages, a description of the sale, headings, and each lookup's answer. So anyone who wants to script against the demo cannot parse its output. With `demo --json`, stdout should carry exactly one JSON document and nothing else. That document should name the database, say whether the run just created it, and hold each lookup's own JSON answer under that lookup's name. The exit code should still signal whether any lookup failed.

Right now `run_demo` fills in a default database when none is given. It creates the SQLite file if it is missing and otherwise prints "Base de demostración: …". It then builds the showcase, calls `describe_sale`, prepares a `LookupOptions`, and runs each lookup (`run_promocion`, `run_clasificador`, and the rest) under a `heading`. All of this writes to the same `out`. The lookups already take `CommonOptions` and an `std::ostream`, so I expect each one emits its own JSON when `options.json` is set. The problem is that the banner, the sale description and the headings surround those answers, and the walk-discount part adds text of its own. Concatenated, none of it forms a parseable document.

I won't sprinkle `if (json)` checks through the readable walk. Instead I'll split off a separate JSON path. Creating the database still has to happen, because the lookups need it, but its chatter must not reach stdout. So I'll route the creation message and the banner to a throwaway `ostringstream` whenever `--json` is on. I'll record whether creation happened so the document can report it as "creada". `describe_sale` moves below the point where I branch, so the JSON path never prints it. The JSON branch runs once `o` is fully filled in and returns early. The code string and the discount document stay out of the JSON entirely, since they exist for people.

In the JSON path, each lookup writes into its own `ostringstream`. I take the captured text, strip any trailing newlines, and embed it raw under its key, in a fixed order: promocion, clasificador, vigentes, pv_cantidad, pv_importe. If a lookup writes nothing, perhaps because it failed, I substitute "null" so the document stays valid. I'll add up the failures and return 1 if any lookup failed. That keeps the same contract as the readable path. I'm relying on the `Json.h` `JsonObject` builder offering `text`, `boolean`, `raw` and `str`. That needs a check, and so does the assumption that every lookup's JSON output is a single value. If either fails, `raw` would produce broken output.

The test runs the demo a second time, against the existing database, with `--json`. It should confirm that the output starts with `{"base":"<bd>","creada":false,"promocion":{`. It should confirm that the only newline is the final character. And it should confirm that the remaining keys appear in order.